When the Windows test suites run under Wine, a test now and then fails with status 1 and no output at all. Wine's loader failed before quernel even ran, and that happens occasionally while both Windows suites share one Wine session. These spurious failures make the suites flaky. Such start-up failures should not fail tests, while real quernel failures and crashes must still be reported.

Today Run builds the command, hands it to RunCommand once, converts the console line ends and returns whatever came back. Under Wine there is a second way to get status 1: the loader's fatal errors end with status 1, and sometimes it fails before quernel starts at all. I can tell the two apart because quernel never exits without printing a line on standard output. When it exits with status 1, the line saying why comes first. So status 1 with an empty stdout, on a Windows target, means Wine never started the program. A crash of the program gives some other status, so a crash is never mistaken for a start-up failure.

I'll put that test in a small predicate using TargetIsWindows, the status and result.out. When it holds, Run writes a note to stderr with the status and Wine's own error text, then runs the command exactly once more. I don't loop: a second failure is then probably a real problem and should show up. The retry has to happen before ConsoleLines, so the empty-output check sees raw output. A test should pin down that a non-Windows target, a nonzero status other than 1, or any stdout all skip the retry.